Several test files each build their own pinhole camera by hand-filling the camera model parameters, and some also keep their own translation-matrix helper. This duplication should go away so that test camera and pose setup lives in one shared place, stays consistent, and new tests can reuse it.

In this synthetic rig helper, pinholeCamera fills an api::CameraModelParameters with fx = fy = focal and a principal point at ((width - 1) / 2, (height - 1) / 2), then calls tracker::Camera::build. Other test files repeat almost the same code, but their principal point is width / 2 and height / 2. That difference means a shared helper cannot fix the centre formula. It has to take cx and cy explicitly, so each caller keeps its current principal point exactly and no test expectation moves.

I am keeping the local pinholeCamera wrapper in the synthetic namespace so its callers, such as makeRigFrames, stay as they are. Its body becomes a call into the shared test_support helper that passes the (width - 1) / 2 centre. The other files should import the shared translation function with a using-declaration. One of them calls it with three arguments and the others with one, so the shared version probably needs both overloads. That is worth checking. Tests should show that cameras built through the helper behave the same as before.